For ARM ELF input, an encoded program that trims rarely used branch targets while it encodes cannot do so well today. The disassembler emits each section only once, so the encoder never knows how often each target is used before it has to decide. A full count of target uses should be available before any branch is encoded, so the trimming can be based on real counts. Other inputs should behave exactly as now.

Right now DisassemblerElf::BuildProgram checks the section bounds, collects abs32 and rel32 locations, runs EmitSections once and then AssignLabelIndexes. An ARM program that encodes as it goes sees each branch only as it is emitted. So it can only trim targets from partial counts. My fix is a counting pass first, gated on program->counting_branches(). That pass runs EmitSections and then program->EndBranchCount() to close the count. After it, the normal EmitSections and AssignLabelIndexes follow. A failure in either pass returns false. Programs that do not count branches skip the first pass and behave as before.

Another option is to have the encoder buffer every branch and decide at the end. Emitting twice is simpler, and it is sound because the walk depends only on the scan results. Both passes therefore produce the same branch sequence. I still need to look at how EndBranchCount switches the program from counting to emitting. A related change exposes RankByAddress, probably so the counting side can rank targets. A test should pin down that the two passes report identical branches, and that the output for a non-counting program is unchanged.